The batch path of the pixel plan only knows one vector width. On an AVX2 machine it separates four pixels at a time, and on any CPU without AVX2 it falls back to the per-pixel code. Machines with AVX-512 get no benefit from their wider registers. I want the batch to use eight lanes wherever the CPU supports that, and to keep the four-lane path and the scalar path as fallbacks. All three must produce byte-identical output. Tests also need a way to force a lower kernel, so that each one can be compared against the scalar result.

Today the constructor sets m_vector from __builtin_cpu_supports("avx2"). ComputeBatch runs ComputeBatchVector only when that flag is set, and otherwise loops over Compute for each of the kBatch pixels. ComputeBatchVector is a single avx2-targeted member function. It is written directly against v4df, v4di, v4si and v4su, so four lanes are hard-coded into every helper: Select, Broadcast, the lane gather and the memcpy back out of lanes[kMaxChannels][kBatch]. I can't add eight-lane code without duplicating roughly 150 lines of arithmetic that must match Compute bit for bit. Duplicating it would risk the two copies drifting apart.

I'll make the kernel a template on the lane count N, with a LaneTypes<N> trait that supplies D, M, I and U for N = 4 and N = 8. The body stays the same scalar-order arithmetic, so exactness carries over. Broadcasts become D{} + v, which works for any width. The all-ones mask becomes M{} == M{} instead of a brace list of four -1s. Gathering and scattering use loops over lanes, so neither kBatch nor a fixed array layout is baked in anymore. The kernel needs the plan's private members, so it becomes a friend struct, CVarnelLaneKernel<N>.

A template can't carry the target attribute for both widths. Instead, every helper is always_inline, and two small non-template functions carry the targets. RunFourLanes is compiled for avx2 and runs the kernel twice, on pixels 0–3 and 4–7. RunEightLanes is compiled for avx512f, dq and vl and runs it once. The always_inline part matters: the instantiation has to be compiled inside each target function to get that function's ISA. Passing 64-byte vectors between functions would also make GCC warn under -Wpsabi, so I silence that for the rest of the file. The dispatch moves into ComputeBatchVector, which switches on m_kernel. ComputeBatch therefore no longer checks m_vector itself; it relies on the false return for kernel 0. The non-x86 build needs a SelectKernel returning 0 next to its existing stub.

SelectKernel calls __builtin_cpu_init first and requires all three AVX-512 features. Under avx512dq, the conversions between doubles and 32-bit integers and the 64-bit mask logic on eight lanes should lower well, and vl covers the 256-bit integer vectors. Both sides of that target need a look when compiled. For tests, a file-static cap g_highestKernel, set through LimitKernel, clamps the choice with std::min at construction time. It only affects plans built afterwards, and it is not thread-safe, which the header comment states. The cap can only lower the kernel, never raise it past what the CPU runs.

kBatch goes from 4 to 8 in the header, since the eight-lane path needs eight pixels per call. Callers that size buffers or iterate by kBatch probably adapt automatically, but the tail handling of a final partial batch still needs a look. The candidate-mask OR now spans eight hues, so more masks get walked per batch. That costs a little speed but does not change results, because lanes that don't hold take the default level. The refinement stage and the Complete() fallback are unchanged.

The test should set LimitKernel to 2, 1 and 0 in turn and push a coarse 8-bit RGB grid through Convert8 each time. It should do this for a plain preset and for presets that turn on ink limits with COLORWITHBLACK, hue masks and refinement stages. Then it asserts that the eight-lane and four-lane outputs each equal the scalar bytes, and it restores the cap to 2 afterwards. On a CPU without AVX-512, kernels 2 and 1 collapse to what the hardware runs, and the test still holds.